The plant simulator cannot yet model moist heater insulation. Real heaters report leakage current until they have dried out above 100 °C, so the simulator should raise that alarm and clear it on its own once the heater has dried. Tests and scenarios also cannot currently tell whether a fault injection or clear actually took effect, list the active faults, or read back the clock and ambient temperature. Readings always carry noise, so exact assertions are awkward. Status bits are bare numbers, the structural limits are unwritten, and slave-to-master relationships cannot be queried. All of these should be available and documented.

Today `Plant` offers `inject` and `clear` as void calls. A scenario that names a nonexistent controller, injects a fault twice, or clears one that was never active gets no feedback, and nothing reports which faults are active. `FaultKind` covers heater, sensor, bus and garbled-reply cases, but not leakage current. Yet the status word a controller reports includes a leakage bit, 0x200000, alongside the other alarm bits, and so far they exist only as numbers.

I add `LeakageCurrent` as a fault kind. Its lifecycle is unusual: the leakage bit should stay set until the heater has been above 100 °C for a while, and then clear on its own. That logic belongs in `advance`, next to the thermal model. The header comment should state the drying condition so scenario writers know how to make the fault go away. I give every status bit a name in a `status` namespace, including `ModeMask` 0x60 for the mode field (mode shifted left by 5). Then the implementation and the tests can say `status::Leakage` instead of repeating hex literals.

`inject` and `clear` now return bool, not throw. A scenario script injecting a fault that is already present is not exceptional, and a bool is cheap to assert on. False covers an unknown zone or controller, a crossing of a zone with itself, injecting an already active fault, and clearing an inactive one. One case needs a deliberate rule: clearing a crossing without a partner clears every crossing of that zone. Otherwise a caller would have to remember each partner. `faults()` returns a copy of the active list, so callers cannot mutate internal state.

The remaining gaps are mostly about observability. `clock()` mirrors `setClock`, so clock equalisation can be verified. `ambient()` mirrors `setAmbient`, and I document that ambient is in degrees C for mould and cabinet alike. `setActual`, by contrast, takes the controller's own unit, and I say so, because mixing the two is an easy mistake. `setNoise` exposes the peak measurement noise: the default is 0.2 K, and 0 gives exact readings for deterministic tests. `zoneCount` and `masterOf` answer structural questions. `masterOf` returns the last non-slave at or before the address, 1 when there is none, and 0 when no controller exists there.

The constructor should enforce the limits: at most 27 controllers, 1 to 32 channels each, and at most 270 zones in total, throwing `std::invalid_argument` otherwise. `config` for an absent address should return a configuration with 0 channels rather than being undefined. The implementation file needs all of this. Any existing callers of `inject` and `clear` still compile, since discarding a bool is allowed, though I should check whether any of them want to assert on it now.

Tests should pin down several behaviours:
- `inject` returns true the first time and false on a repeat.
- Both `inject` and `clear` return false for an unknown address or a self-crossing.
- A partnerless `clear` removes every crossing of the zone.
- The leakage bit is present while the heater is cold and disappears after sustained heating above 100 °C.
- With noise at 0, actual values read back exactly as set.
- `clock()` and `ambient()` round-trip their setters.
- The constructor throws at 28 controllers, at 0 or 33 channels, and above 270 zones.
- `masterOf` returns 0 for an address with no controller and 1 when there is no earlier non-slave.